The SSE2 glyph search costs every glyph in the table for every cell, even though most glyphs differ so much in tone from the cell that they can never be the cheapest. That full scan is the hot path of rendering. The SSE2 search should examine only the glyphs that can still win and stop once no remaining glyph can beat the best found so far. Its output must stay exactly the same as the plain search: the glyph of least cost, and of equal costs the first in the table. Otherwise the SIMD paths and the reference code disagree.

Today Sse2Search walks the table four glyphs at a time, from vector 0 to vectors - 1. For each vector it computes the shape term from the packed feature pairs and the tone term from the difference of feature sums. It keeps, per lane, the lowest cost seen and that glyph's index, replacing only on a strictly lower cost. Because indices only grow during the scan, a strict comparison is enough to keep the earliest glyph on ties. After the loop it stores the lane costs and indices and reduces across lanes. Every glyph is costed, every time.

The cost has a floor that depends only on the tone difference. The squares of the per-part differences sum to at least the square of their total divided by the feature count, so no glyph whose tone is a given distance from the cell's can cost less than a bound in that distance. I am adding that bound as GlyphCostFloor next to GlyphCost. If the table is sorted by tone, which GlyphTable now does with a stable sort so glyphs of equal tone keep byte order, a search can start at the vector nearest the cell's tone and move outward. Once the floor at the current distance exceeds the best cost found, it can stop in that direction. I am putting that walk into a SearchOrder that the SSE2 and AVX2 searches can share. It takes the table, the lane width and the cell's sum, and Next(least) hands back the next vector index or a negative value when nothing left can beat least. Building the pruning into each kernel separately would duplicate the walk.

The outward order breaks the old tie rule, because a later index can now be visited before an earlier one with the same cost. So the lane update must prefer a lower cost, or an equal cost with a lower index. SSE2 has only signed greater-than and equality, which is enough here: better is cmpgt on the costs, or cmpeq on the costs together with cmpgt on the indices. For that to work, best has to start at the largest int32 rather than at the first vector's indices, so any real index wins a tie against an untouched lane. The index vector is rebuilt per step from v * kLanes plus the lane offsets, because there is no running counter any more.

The walk needs the current best after every vector. I store bestCost to an aligned buffer and take the scalar minimum of four values. A shuffle-based horizontal minimum would avoid the store, but three scalar compares per visited vector are small next to the work the pruning saves. The final store of the costs then already holds the last state, so only the indices need storing after the loop.

There are several edge cases. Lanes that are never visited keep the sentinel cost and index, so they cannot win. The final cross-lane reduction, which I am keeping, still needs a look to confirm it breaks equal costs by glyph index and not by lane alone, since vectors are no longer visited in order. Padding copies of the last glyph sit at the highest indices, so the index tie-break keeps them from winning, as the table comment requires. Cells whose tone lies below the darkest or above the brightest glyph must still start at a valid vector. The AVX2 search has to follow the same scheme at eight lanes.

A test should compare the SSE2 search, and the AVX2 one where it is available, against the plain search over many cells. These should include cells with exact ties between glyphs of different tone, cells at the extreme tones, and cells matching a glyph exactly. Both the chosen byte and the index have to match.